The test sources are formatted by hand and don't match what the project's code formatter produces. Long calls like `m.load({...})` and the `BadProgramRow{...}` parameter rows are wrapped inconsistently. Some includes are out of the order the formatter wants. As a result, running the formatter over the tests rewrites them, and any real change in a test arrives mixed with unrelated whitespace churn. The test files should already be in the formatter's output, with no change in meaning. Running the formatter should then leave them untouched, and future diffs should show only real edits.

The tests in this file build small ladder programs inline and pass them to `m.load`, and the bad-program cases are `BadProgramRow` entries inside `INSTANTIATE_TEST_SUITE_P`. All of them were wrapped by hand. The wrapping is greedy: the first line fills up, and the rest hangs under the opening brace or under the first argument. The formatter lays these out differently, so every run of it over the tests produces a pile of edits that have nothing to do with behaviour. The same is true in the neighbouring test files: the `ReadNumber` and `Forms` value lists, the `Counter` fixture's `loadCounter`, a ternary in a recorder, and a couple of include blocks whose order the formatter wants changed.

The cause is just that the sources were never passed through the formatter. I'll apply the formatter's layout and not restyle anything by taste. Hand-tuning each call into some "nicer" shape would drift again the first time someone runs the tool. Relaxing the formatter's settings to accept the current wrapping would keep the inconsistency, because the existing hand wraps don't follow one rule.

The formatter's rules for braced lists decide most of the cases. When an argument list fits on one line after breaking right after the opening parenthesis or brace, it stays on that line. Examples are the `Difu` override test's `m.load(` call, the `AndNotBlk` and `SftWithTwoBlocks` rows, and `AndBlkWithNothingPushed`, which now fits on its own line. When it doesn't fit even then, every element goes on its own line, aligned under the first. That is why the `Scan` test's nine-instruction program becomes one instruction per line, and why the `SftLastAddressTooHigh` and `SftLastAddressNegative` rows split into name, program, line number and fault on separate lines. It looks uneven next to the short rows, but it is what the tool produces, and that is the point.

I need to be careful that nothing but whitespace and line breaks changes in this file. Every instruction string, operand, expected fault line number and `Fault` value must stay exactly as it is. The order of rows in the parameterised suite must also stay the same, since each row's name is used as its test name. The include reordering in other files is the riskier part, in principle. Swapping `engine/Instruction.h` after `engine/LineSyntax.h`, and `engine/Controller.h` before `support/Recorders.h`, only works if each header is self-contained. I should check that both headers still compile when included first. That is probably already true, but it is worth confirming.

Beyond this file, the `ReadNumber` and `Forms` instantiations are re-packed, `loadCounter` collapses onto one line, and the recorder's ternary is re-aligned. Any other test or source file the formatter would touch should get the same treatment in one go, so the tree ends up uniformly formatted and not half-converted.

There is no new behaviour to test. The existing suites are the check: they should compile and give the same results as before, with the same number of instantiated cases and the same names. The other thing to confirm is that running the formatter again over the touched files produces no further changes, which shows the layout is stable and not dependent on a particular starting wrap.